The Euchre end-to-end test has its own private routine for finding where a card pile sits in the game's rules file, matched by type and "OwnerID". The shared test support already has a near-identical lookup, but that one only matches on "SecondaryID". Any other card-game test that needs a pile by owner, such as an upcoming Pinochle end-to-end test, would have to copy the routine again. I want one shared pile-position lookup that every end-to-end test can use, whichever ID key the game's piles carry, and the Euchre test's private copy retired.

The Euchre test file currently defines a local PileAt that walks the game's "CardPiles" array. For each pile it compares "Type" with the requested type and reads "OwnerID", using -1 when the number is absent. It returns the pile's "Position" truncated to integers, or raises ADD_FAILURE and returns (0, 0) when nothing matches. The shared PilePointGet in the test support header does the same walk, but it hard-codes "SecondaryID". That is the only reason Euchre needed its own version. The Pinochle test I'm about to write needs the human's hand by OwnerID too, so a third copy would be wrong.

I'll give PilePointGet a trailing idKey parameter that defaults to "SecondaryID", so its current callers keep their behaviour unchanged. The missing-key fallback of -1 stays as it is. That matters for Euchre's kitty, which is looked up as "Draw" with owner -1: its pile probably carries no OwnerID and matches only through that fallback. The Euchre test then calls PilePointGet with "OwnerID" for its human hand, the three opponents' hands, the kitty and the trick, and I delete PileAt. One thing I can't confirm from PileAt's lines alone is how the shared helper behaves when nothing matches. PileAt reported a failure naming the type and owner, so I should check that PilePointGet still flags a miss rather than quietly returning a default point.

Making the key a parameter seems better than adding a second helper for owners. The lookup logic is identical, and a default argument keeps the existing SecondaryID callers untouched. The Euchre test's pixel checks and button centres do not change, so its results should stay the same. If it still finds the same positions, that shows the refactor kept the lookup intact. The Pinochle test then exercises the same path for its hand pile.